When fncFilteredWordHTML fails, it only reports the project's own Error and out-of-memory cases. Any other standard exception escapes unreported. The routine should report every failure the same way the other page writers do. The shared helpers also now sit under base/ rather than support/, so the includes need to follow.

Right now fncFilteredWordHTML has two catch clauses. One takes const Error& and passes it to services.reporter.Report. The other takes std::bad_alloc and calls subErrorHandler with "Out of memory" and errnum::kOutOfMemory. Any other std::exception thrown inside the try block, from the substr calls or elsewhere, goes past both clauses, so the function never reaches its fallback return of "". Other routines like fncWriteTOC, subWriteHTML and fncSaveAttachements are moving to a single catch of std::exception that goes through ErrorFromException. I want the same here, so the mapping from exception to error number is kept in one place instead of copied at every call site.

One catch of const std::exception& handles Error, bad_alloc and everything else, as long as Error derives from std::exception and ErrorFromException keeps its number and turns bad_alloc into kOutOfMemory. I still need to check both of those in base/error.h. The includes switch from support/error.h and support/steps.h to their base/ paths. A test should throw an Error, a bad_alloc and a plain std::runtime_error, then check the number and source "fncFilteredWordHTML" that get reported, and that the function returns "".